The benchmark suite times parsing a book page, but it has nothing for category listings. The category browser, and now the command-line tool's category command, parse site 0's listing of one category page at a time. A slow parse there would show up as a sluggish browser without any way to measure it. I want a benchmark that parses a realistic listing page of 50 books, with the CR LF line breaks site 0 writes inside each row and the paging footer. It should report throughput and fail loudly if the page stops parsing correctly.

The benchmark file already has BM_ParseBookPage_100KB. It builds a page in memory and reports bytes processed per iteration in microseconds. Category listings are parsed by ParseCategoryPage against the CategoryRules from ReadCategoryRules, and nothing times that path. I'll add a sibling benchmark in the same shape: include the category page header, set up a test::TempHome so that reading the rules has a home directory to work in, and read the rules once outside the loop so that only the parse is measured.

The page should look like what site 0 actually serves, because the rules probably match across the CR LF that sits between the li cells of a row. A page without those breaks could parse on a different, cheaper path. So I'll build a header line with the category name, then 50 rows. Each row has a number cell, a book link to /Book/ID/Index.aspx, a newest-chapter link, an author link, a date and a status. Ids run from 1100 up so every row is distinct. The page ends with the pager, which says page 2 of 3, and the AspNetPager end marker. The Chinese text has to be GBK, so those literals use the _gbk suffix the file already relies on. Plain ASCII pieces can stay as ordinary strings when they are concatenated.

A benchmark that quietly parses nothing would report a fine number, so inside the loop I'll check that there are exactly 50 rows and that total is 3. If either is wrong, SkipWithError is called and the loop breaks, which turns a broken rule or a drifted page layout into a visible failure rather than a fast time. DoNotOptimize keeps the result alive. SetBytesProcessed uses iterations times page size, like the book-page benchmark, so the two can be compared.